The project does not build cleanly with clang. `TfrmPrincipal::controlPages()` is rejected because of how its loop variable is used inside a lambda. The curl wrapper's variadic functions also raise warnings. The code should compile under clang as it does under the other compiler.

`controlPages()` lazily fills `m_controlPage`. It loops over `declaredPages()` with a structured binding `[pageName, page]`, then hands a lambda to `kit::forEachControl`. That lambda captures `pageName` by reference so it can map each control name, and any non-empty `buddyButton`, to its page. Before C++20, a lambda cannot capture a structured binding, and clang enforces this, so the function fails to compile. The other compiler probably accepts it, which is why the problem was never noticed.

I will iterate over a plain `declared` pair instead. I bind `pageName` as a const reference to `declared.first` and pass `declared.second.controls`. That gives the lambda an ordinary local to capture, and I do not need to raise the language standard. The braces around the loop body become necessary because the body now has two statements. The mapping itself does not change, so the check is simply that clang compiles it and that buddy buttons still resolve to the same page.

Separately, in the curl wrapper, clang's `-Wvarargs` fires because the last named argument before `va_start` is an enumeration. I will silence that one warning locally around `curl_easy_setopt` and the related functions, and leave their signatures alone.